The fault grid passes a request nobody waits on even when its failure puts up a message. That is wrong: a background call that fails should stay quiet, not show an error over a screen that otherwise went fine. Such cells should fail and name the message shown. Silent background failures and web pages should keep passing as they do now.

Today `judge` treats every `faulted.waits` other than `Waits::Customer` the same way. If the cell came out "on" or "told", it becomes a pass, labelled "page" for a web page, "told" if a message appeared, and "quiet" otherwise. So a background request that surfaced an error still counts as fine, and that is the gap. I am splitting the cases. `Waits::WebPage` keeps passing as "page" for "on" or "told". `Waits::Background` with `told` becomes a failing "shown" cell whose detail quotes `outcome->text`, so the report says what was displayed. Background with "on" stays a "quiet" pass.

The shown check keys on `told`, not on the verdict. That means it also overrides a cell that had already failed for another reason. I need to confirm that is acceptable, and that `outcome` is always set whenever `told` is true. Any `Waits` value beyond these three would no longer pass, so I should probably check the enum. The report legend likely needs the new "shown" verdict. Tests should cover a background fault with a message (fails as "shown" with the text), a silent background fault ("quiet" pass), a web page ("page"), and customer cells unchanged.